Card information files are read in full through the same size-limited open as every other card file, even though their readers only take a fixed number of leading bytes. A longer info file written by other software is refused and counted as unreadable. I want those files opened whatever their length, with only the bytes the reader needs taken. The input file helper should be able to hand back just a file's first bytes, or all of them when the file is shorter. Opening must also never hang when a path turns into a named pipe between the check and the open.

Right now `CInputFile` can give out its bytes in two ways: as a seekable stream, or all at once through `ReadAll`. `ReadAll` seeks to the start and reads exactly `m_size` bytes. `ReadInputFile` wraps that for a path and a limit. `ReadCardFile` puts every card file through that wrapper, using `CardFileLimit` for the name. The song and disk info files have a `kReadSize`, because their readers use only that many leading bytes. Their limit is still that size rounded to a cluster, so an info file past that limit is refused outright, even though its head is perfectly good.

The smallest fix in the helper is a read of the first `count` bytes. It follows the same rules as `ReadAll`: false unless the file is open, the stream unused, the seek to zero succeeds, and every requested byte arrives. It reads `min(count, m_size)` bytes, so a short file yields everything. `ReadAll` then becomes the case where `count` is `m_size`. I prefer this to raising the info files' entries in `LargestFileOfKind`, because any finite cap still rejects some larger files, and it would still read bytes nobody uses. `ReadCardFile` therefore opens info files with the largest possible limit and takes their first `kReadSize` bytes. Other kinds keep `CardFileLimit` and a full read. With the wrapper gone, `ReadCardFile` builds the `CInputFile` itself. That also lets it report through an optional `missing` pointer whether the file is simply absent. Callers of `ReadInputFile` elsewhere need a look.

Opening with no size cap puts more weight on the opener never blocking, whatever the path turns out to be. If a FIFO stands at the path when the open happens, a blocking open for reading would wait for a writer indefinitely. The check before the open and the open itself are two separate steps, so the path can change between them. I want a test that forces that window rather than trusting that the open probably guards against it.

For the existing case table, I'll check that counts 4 and 11 against the ten-byte file give "0123" and the whole "0123456789". Every state other than open must return false and leave the caller's string untouched.

The race test needs a plain file and a FIFO to keep swapping at one path. A thread hard-links one or the other to a temporary name and renames it over the path, so the swap is atomic. The main loop opens and reads for two seconds. Each attempt must either read the exact bytes or end in `kRefused`, and there must be at least one of each, so the race really happened. A blocked open would hang the test, so a watch thread waits ten seconds for the loop to finish. After that it tries a non-blocking write open on the FIFO every 50 ms. That open only succeeds when a reader has the FIFO open, and success also frees the stuck reader. A flag records it, and the test fails if the watch ever had to step in.